When a sign-out stops an active listening session, the sign-in screen gives no explanation. The user cannot tell what happened to the meeting. We want a notice on the sign-in screen, in Russian too, saying the meeting is kept on this computer and reaches the history once they sign back in to that account.

The sign-in screen has one message line, errorText, which falls back to the store's errorMessage. Nothing covers the case where a sign-out ends a running listen. The store is gaining a sign-out notice, exposed through signOutNotice and signaled by signOutNoticeChanged. EmailAuthFlowController forwards it as noticeText, which returns an interface key, and relays the signal through messagesChanged the same way it relays the error. I keep it separate from errorText because this is information about kept work, not a failure, and it appears beside the error rather than replacing it.

Because the controller hands back a key, the Russian screen table russianScreenPairs needs the English sentence and its translation. I add the pair next to the sidebar entries. The English string must match the store's key exactly, or the lookup quietly falls back to English. A test should check that the key resolves to the Russian text, and that noticeText is empty when there is no store.